The unit tests for command-line parsing also launch the real program to check the unknown-option error, and they repeat an application-menu key check that the editor shell tests nearly cover already. The tray menu is likewise built twice to check its titles and its actions separately. This duplication makes the suite slower and more fragile, and a test that starts the real program can probably be answered by a Pelorin already running on the machine. The parser tests should be pure, and each menu fact should be checked once, in the place that already exercises it.

The command-line test file does three jobs today. It starts the built program with `--frobnicate` through `runPelorin` and checks for exit code 2 and a one-line error. It checks the start arguments, meaning absolute file paths and capture options, without any process. It also builds the application menu on a bare widget, collects each action's shortcuts, and triggers Ctrl+, Ctrl+Q and Ctrl+P against counters. Only the start-argument test belongs with `CommandLine.h`. The other two pull in `RunPelorin.h`, `TestSupport.h`, the editor view model, notifications and `QMenuBar`, none of which a parser test should need.

I want this file to hold only the pure parser test, so I am removing the process run and the menu test here. The menu assertions are not lost. The `EditorShell` fixture already walks every key bound in the editor window to catch double bindings. I am giving it counters for settings and pins, wiring them into the `ApplicationMenuActions` it builds, and moving the image load into an `openImage` helper. That lets the renamed test assert that Zoom to Fit and Pin to Screen start out disabled and then become usable once a document is open. It also asserts that the nine keys are among the owners, and that real Ctrl+, and Ctrl+P key clicks reach their callbacks. That is a stronger check than calling `trigger()` on a menu built on a bare widget. The other fixture tests now call `openImage` themselves. The tray menu's titles test and its actions test merge into one loop that records titles, checks each action is enabled and unchecked, and triggers those that are not separators, submenus, checkable or Format Copied JSON.

The unknown-option check still needs a home. It starts the real program, so it should run with its own home directory. The update test is gaining `test::ownHome` for exactly that reason, so a running instance elsewhere is not handed the start. I still need to look at where the launcher's option tests live and whether this case fits there.

For the edge cases, the disabled-state assertions must run before `openImage`, or they test nothing. The key-click checks need the window shown, which the View-menu part of the test already does. The file keeps `QDir`, `QTemporaryDir` and gtest, and picks up `QFile` and `QUrl` for the start-argument cases.